The end-to-end tests for the Text Expression Sorter each write the same tempi score by hand (the three expressions "molto", "Adagio" and "dolce", two of them placed in measure 1), and they each spell out full 'SODT' and 'otDY' dump lines in long literal strings. The same small helpers for reading hostsim transcripts, such as finding a line or collecting message texts, are also rewritten in several end-to-end test files. I want the sorter tests shorter and readable at a glance. The shared transcript helpers should live in one place that every hostsim test can use.

Right now each sorter test derives from testsupport::DesktopTest. Each one writes tempi.txt itself with the same eight-line score: font 2, one Flute staff, two measures, expressions 1 to 3, and measureexpression 1 1 and 2 3. Each runs RunHostsim with "load plugins" and "new" followed by its own script, and each asserts the exit code with result.err attached. The Undo test's score differs in one way: it adds expression 4 "unused" before the placements. The expected dump lines are written out in full, about a hundred characters each. Only the record number, the byte count, the text, and the expression a placement names actually change from line to line. That makes it hard to see what a test claims, and a change to the dump format would mean editing every literal.

At the same time, the windows, playback and Lumvar end-to-end tests each carry their own helpers. They define Has, Messages, WriteScore and Example, or a local lambda, or the From, resize and ExpectLines pattern repeated three times. I plan to put these in a shared header, tests/e2e/hostsim_fixture.h, with a HostsimRunTest class that derives from DesktopTest. It will hold Example, WriteScore, Has, ExpectFrom and Messages. The other suites can then derive from it and drop their copies. A shared base class fits better than free functions because WriteScore needs TempFolder from the fixture. It also matches how the suites already subclass DesktopTest.

In the sorter file, SorterHostsimTest will derive from HostsimRunTest and get a few protected helpers. RunOnTempi(script, more) writes the common score and runs hostsim on it. The `more` argument is inserted after expression 3 and before the measureexpression lines, so the Undo test can pass its "unused" expression and the placements still come after every expression. RunOnTempi does an EXPECT_EQ on the exit code with the stderr text, because an ASSERT cannot return a value from a non-void helper. Each test then does its own ASSERT_EQ on the exit code so it stops early on failure.

Text(number, bytes, text) and Placement(number, expression) build the dump lines. I keep the byte count as an explicit argument rather than computing it from the text length. That way the tests still state 19 for "Adagio" and 18 for the five-letter texts, instead of repeating the encoder's arithmetic. ExpectTempi checks the texts under the "3 'SODT' of 11" heading and the placements under the "2 'otDY' of 11" heading. The Undo test's after-sort dumps have different headings ("2 'SODT' of 10", "2 'otDY' of 10") because the unused expression has been deleted. That test keeps its explicit ExpectLines calls and uses only Text and Placement.

The expected content must not change. After Go, the order is Adagio, dolce, molto, with the placements naming 3 and 2. After the stopped run, the order is still molto, Adagio, dolce, with the placements naming 1 and 3. After the deletion, dolce is 1 and molto is 2, with the placements naming 2 and 1. The "changed document", "nothing changed" and stop-message checks switch to Has. The none_of check on "host: Orvex188.fxt changed document" stays. The modal form and "Go!" button checks stay too.

The refactor itself is what needs checking. Every test should still pass unchanged against the same plug-in behaviour. Every expected line built by Text and Placement should match its old literal character for character, including the spacing and quoting. Since the score is now written as one concatenated stream, I should also confirm the newline placement around `more` produces the same file as before.